Error reporting across the JPEG code repeats the same two steps: a call to libutils::error() and then a hand-built std::cerr line. The messages drift, and one even says "fai." Every failure path should report through one shared helper so messages stay consistent and easy to maintain.

The libjpeg error callbacks here, decompress_error_exit and compress_error_exit, each call libutils::error() and then stream the subject name and a message to std::cerr with std::endl. After that they hand off to output_message or longjmp. The same two steps appear in other files. This file is one part of moving all of them onto a single libutils::report that takes the stream and the message pieces. Elsewhere a companion fail() reports and returns false for the paths that bail out. These two callbacks never return, because they longjmp, so report is the right fit rather than fail.

Assuming report does the error() side effect and then writes the pieces in order with a newline, the text should stay the same: the subject, then ": error detected." or ": jpeg compress fail, " followed by the formatted text. I still need to check report's exact behaviour, including flushing, since the old code used std::endl. The output_message call and the longjmp keep their order. A test should run a corrupt decompress and a failing compress and check that stderr carries the same lines as before.